When a write finds the preferences file damaged, the run today goes on with an in-memory copy and the file is left broken. The damaged file should instead be healed: kept aside, replaced by a whole file, and everything the run knows should be written into the new one. The player should be told only about what was truly lost.

The class that holds what the run knows keeps maps of preferences, statistics, card sizes, saved games, deals and queues, but it offers only per-key lookups. Healing needs to rewrite everything known over the fresh file, so I am adding read-only accessors that return each whole map. The landing code also has to judge what a heal lost. If the run has only read a few preferences, then dropping the prefs or card-sizes tables really loses settings. If the run read all of them at the start, the known maps already are the file's settings, and nothing is lost.

That second case is why I need a "settings whole" flag, set by the new read of all preferences and card sizes at startup. It stays false unless both reads succeed and the file is still open. The report of a remade file then counts preferences and card sizes as gone only when the flag is false. Tests should cover a heal after a full startup read, where no preferences are reported gone, and a heal without that read, where they are. They should also check that the healed file passes the integrity check and that the damaged copy is kept beside it byte for byte.